The private video-window and main-window messages are now numbered from QEvent::User (1001, 1002, 1004). That no longer matches the WM_USER-based numbers (1025, 1026, 1028) they have always had. Anything that expects those numbers can misread them, so the historical values need to come back.

kWMPlayVideo, kWMStopVideo and kWMBadVidFile are built as QEvent::User plus the old offset from WM_USER. QEvent::User is 1000 and WM_USER is 1024, so the values land 24 lower than the historical message numbers. Code or logs that still think in WM_USER + n will probably disagree with what is posted. Shifting the base to QEvent::User + 24 would reach the same numbers but hide the intent. Writing 1025, 1026 and 1028 outright, with the header comment naming WM_USER = 1024, keeps the link obvious. These values stay well within Qt's user range, between User and MaxUser, so posting them as custom events is still valid.

I still need to search the project for any other place that builds these types from QEvent::User, or that compares against the old 1001/1002/1004. Those places have to use the named constants instead. A test should fix each constant at 1025, 1026 and 1028 and check that each lies between QEvent::User and QEvent::MaxUser. It should also confirm that a posted TBadVidFileEvent arrives at the main window with type kWMBadVidFile.